Dates and times are printed with fixed "dd.MM.yyyy" style formats written into each place. The display zone, the birth-time lines, the tz command and the transit window all do this. The output should follow one shared date format instead. The printout and side panel should also say which time zone a computed moment is read in, because without it the reader cannot tell which clock is meant.

Right now DisplayZone::dateTimeText and dateText turn the local time into a string with hard-coded "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy" patterns. BirthTimeZone, the tz command and the transit step labels carry their own copies of the same literals. I'm routing all of them through the shared DateText helpers: dateTimeSeconds, dateTime, and date. That way every place formats dates the same way, and a format change happens in one spot instead of many near-identical strings. dateText goes through the QDate overload, because only the date part is wanted.

In applyTo, RadixFix gets zoneId. For a fixed offset it is left empty, because a plain offset names no clock. Otherwise it takes id(), so the printout and the side panel can name the zone. A test should check that a fixed zone leaves zoneId empty and a named zone fills it in. It should also check that the date text matches what DateText gives for the same moment.